The simulated BACnet device's Device object carries only eleven properties. It lacks most of the ones the standard requires, among them APDU timeout, application software version, device address binding, max APDU length accepted, number of APDU retries, the supported object types and services, segmentation supported, protocol revision and database revision. Discovery tools and workstations read these to decide how to talk to a device, so a device without them looks broken or non-conformant. The Device object should answer all of them, through ReadProperty and through ReadPropertyMultiple's all/required expansion, with values that match how the device actually behaves.

The Device object's property set lives in a fixed table, kDeviceProperties. It has eleven rows: description, which is optional, and ten required properties such as firmware revision, object list and vendor name. device_value switches on the property to produce each value. ReadPropertyMultiple's ALL and REQUIRED expansions walk the same table. So anything missing from the table is missing everywhere at once. For a client, that means required Device properties come back as unknown-property errors, and an "all" read returns an incomplete set.

I'll add the ten missing required rows to the table and give each one a value in device_value. Each value should describe what the device really does. Max APDU length accepted must agree with the I-Am. The 480 constant now sits private to the service-handling source, so I'll move it into the header as kMaxApduAccepted and use it from both places. Segmentation supported is no-segmentation, and retries are 0. The APDU timeout is 6000 ms. The application software version reuses the firmware string "1.0.0", so both can come from one constant. Device address binding is an empty list, and database revision stays at 1 because objects are never created, deleted or renamed at runtime.

The protocol revision sets the lengths of the two bit strings. I'll claim revision 12, the last one before Property_List became required of every object, since the device has no Property_List. At that revision the services bit string is 40 bits and the object-types bit string is 51. I could hard-code a fixed services bitmap, but I'd rather build it from a short list of the services the device executes: Who-Is, ReadProperty, ReadPropertyMultiple, WriteProperty and SubscribeCOV. Then the list reads as a statement of behaviour. The bit positions need names, so I'll use a service_supported_bit table with a service_supported_name lookup. The object-types string should not claim every type. It should be computed from the points actually served, plus Device. That leaves one edge case: a point whose type number is beyond the revision's 51, such as Network Port at 56. Rather than drop it, I'll resize the bit string to cover it. A client that knows the newer type then still sees it, and the default length stays correct.

Both bit strings are plain values, not arrays. A read with an array index, for example index 1 on property 96, must fail with class property and code property-is-not-an-array, the same way the existing index read on present value fails. I need to check that the index handling in device_value treats these new properties like the other scalars.

The tests should pin the exact encoded APDU for each new property. That includes the empty list for address binding, the 51-bit object-types string for the default fixture (Analog Input, Binary Value, Device) and the 40-bit services string. A separate fixture with mixed kinds and an added networkPort point checks that the types string reflects exactly the served types and grows past 51 bits. The ReadPropertyMultiple expansion test needs its Device list for ALL updated. It also needs a REQUIRED case, which should be the same list minus description. That case guards the Group tagging of each new row.

Elsewhere, a table test should check the service-supported bit names against their numbers. It should also check that the lookup ends after you-Are at 48, so 49 has no name. I also have to confirm that moving kMaxApduAccepted out of the source file leaves no duplicate definition behind.